The keep-alive decides whether a stalled peer whose line was cut and came back is still awaited by predicting when TCP's next retransmission, and its acknowledgement, will be due. That prediction comes from the kernel's retransmit count, RTO, time since data was last sent and RTT, plus a fixed slack. It is fragile: a late or slow try can be misjudged, and the peer dropped before the loss bound. Instead, any peer whose unacknowledged bytes are still on their way should be kept until the loss bound after its last sign of life, and lost then.

Today, once bytes have waited unacknowledged for `stallLimit`, `wake` asks `awaitsTry` whether to hold off. That function reads `TcpRetransmissions` (unanswered tries, `nextIn`, `roundTrip`), which the session builds from `tcp_info`'s `tcpi_retransmits`, `tcpi_rto` minus `tcpi_last_data_sent`, and `tcpi_rtt`. It computes a due time of `now + nextIn + 2 * roundTrip + trySlack`. If that falls within `lastSign + lossBound`, it records `tryAnswerDue` and `triesAwaited`. On a later wake it checks whether the count of unanswered tries rose, meaning the try went out, and only then extends the wait to the bound.

The trouble is that this is a model of the kernel's timers, and the inputs are loose. `tcpi_last_data_sent` is not strictly the time of the last retransmission. The RTO doubles and is clamped in ways the arithmetic only approximates, and a one-second `trySlack` is a guess. When the next try is predicted to land past the bound, the peer is lost right at the stall limit. That happens even though the line might still deliver the acknowledgement within the bound, and the README promises to survive such outages. The bookkeeping of `triesAwaited` also adds states in which a try that went out just before the stall limit, and is answered late, could be mishandled.

I would rather not predict at all. What matters is whether the bytes that wait are actually on their way, held by the line, as opposed to held back by the peer. `tcpi_unacked`, the count of segments sent and not acknowledged, tells exactly that. I'll replace the struct with a plain `inFlight` count. The session's helper will return `tcpi_unacked`, or 0 when the socket is closed or `getsockopt` fails. `awaitsTheLine` then becomes simple. If `inFlight` is zero or `now` has reached `lastSign + lossBound`, it clears `lineAwaitedUntil` and says no. Otherwise it sets `lineAwaitedUntil` to the bound and says yes. `lookBy` returns that bound, so the ping loop's timer wakes exactly when the wait ends rather than a whole tick later. Resetting on progress in `wake` stays as it is, with `lineAwaitedUntil` in place of `tryAnswerDue`.

There are edge cases. A peer that reads nothing closes its window, so the kernel has nothing in flight. Such a peer must still be lost at the stall limit, and a zero count gives that. A platform or socket where TCP tells nothing also yields zero and keeps the old stall-limit behaviour. If the window closes partway through a line wait, the next wake past the stall limit loses the peer at once, which is what I want. Because the bound is measured from `lastSign`, a line that comes back after the last try still inside the bound is now treated like one that stays cut, and is lost at the bound.

Beyond the header and implementation, `trySlack` goes, the session's `retransmissions` helper becomes the in-flight one, and the ping loop's comment needs updating. The simulation in the line tests stops modelling each try's timing with `tryAt` and the `seconds` helper. It reports one segment in flight from when bytes start waiting after the cut until the line resumes, and none otherwise.

The tests should pin several things down. A twenty-second cut whose try goes just before the stall limit is kept, whether that try is answered promptly or two seconds late. The twenty-five-second outage from the README is survived. A thirty-five-second cut and a line that stays cut are both lost at the loss bound. The case whose next try came "too late" used to expect loss at the stall limit, and that expectation no longer holds. It probably needs to be dropped or recast for the new rule.